In the file lists, a long file name is drawn at full length and runs past the edge of its column into the next one or off the screen. Each row's name should be cut to the column's width, so lists stay readable however long the names are.

Today a file-list row is probably built with a direct call to screenitem, passing the whole name as the label. Nothing limits its length, so a long name overflows the column. I want a single helper that every list row goes through, and that helper shortens the name first. Making each list screen clip its own names would spread the same limit across several places. So I am putting the column width in the header as a named constant of 24 characters. The helper copies the name into a local buffer one byte larger than that, using copystring from platform/files.h. It then draws the row with screenitem at size 12 with no hotkey.

I am relying on copystring to stop at the buffer size and always null-terminate. I need to confirm that before trusting the bound. The callers that build list rows still need to be found and switched to the helper. A test should cover an empty name, a short name, a name of exactly 24 characters and one of 25. The first three should show unchanged, and the last should show only its first 24 characters.